The Chinese edition of the program currently starts up with untranslated English texts, both in the program's own interface and in Qt's standard dialogs such as file and print dialogs. Chinese-edition users should see Chinese throughout, while the other editions should stay exactly as they are.

Today RunProgram sets the organization and application names to "VRX" and then goes straight on to ResetBuiltInSettings and ReadStartupSettings. It installs no translator, so every tr() string and every Qt-provided dialog text comes out in English, even when the Edition reports chinese. I want two translators in the Chinese edition. One loads the program's own compiled texts from a resource, so they ship inside the binary. The other loads Qt's qtbase catalogue for zh_CN from the installed Qt translations directory. I key this off e.chinese and not the system locale, because the edition decides the language, not the user's machine.

The translators have to live as long as the application, so they sit on RunProgram's stack before the event loop runs. I install them before settings are read and before any window is built, so early strings are translated too. A failed load should leave the English text in place and must not abort startup. The build still needs a rule that compiles the .qm file into the ":/i18n" resource. A test should check that the Chinese edition shows translated menu and dialog text and that other editions still show English.